When several discs are drawn touching each other so that their solid cores merge, the display shows only one dot, at the middle of the whole blob, even when the blob covers more than one character cell. A ring drawn just beside a disc also risks being lost. Each cell that holds a whole disc core should show its own dot, gaps in a tight cluster of discs should not show as rings, and a ring in a cell next to a disc should keep its ring character.

Right now a disc's core is gathered by COLLECT into one GROUP, which records only a size, a bounding box and whether it is open. MARK_AT_MIDDLE puts the single character at the middle of that box. HIDE_AROUND then hides the whole box plus a margin: one pixel around a hole or a disc's core, two at the ends of a disc's middle row. A chain of discs at x = 100 to 112 therefore becomes one wide core with one DOT, although it spans cells 13 and 14. The hidden rectangle can also reach into a neighbouring cell and swallow a ring there. I want the core to keep its pixels when it is collected with diagonal neighbours, so I can group them by cell and place a mark with a plain MARK_AT(x, y) per cell. Hiding then covers only the area around the pixels that belong to a cell, through HIDE_AREA. A CORE_IN_AREA check decides whether a ring's area actually touches a disc core, so the ring is not judged by a bounding box.

The tests need to fix several cases. The chain gives DOT at row 6 in columns 13 and 14. A tight two-row cluster gives a single DOT and no RING for the open slivers between discs whose middles were already drawn. A ring at x = 108 beside a disc at 100 stays a RING in column 14. A ring and a disc in the same cell still show only the DOT. The existing VGA and far-apart cases must stay as they are.